PDF export of timetable sheets cannot be trusted to report failure. It writes straight to the chosen file, then treats any non-empty file of that name as success, so an older file left in place reads as a good export, and a write that breaks midway can damage the file that was there. Long row labels, such as class names in a school-wide view of classes down and periods across, are also squeezed into a narrow first column. Exports should either complete or leave the old file untouched and say so, and printed pages should leave row labels readable.

Today `WriteSheetsPdf` builds a `QPrinter` in PDF mode, points it at the target file, paints, and then checks `QFileInfo(file).size() > 0`. That check cannot tell a fresh file from an older one, and the printer writes in place, so a failure partway through leaves a damaged file where the old one was. `PaintSheets` also builds its `QPainter` from the printer without checking whether painting began, and returns nothing, so the caller has no result to act on. The page setup lives in a file-local `SetUp`. Code elsewhere that wants the same preview, such as a screenshot tool, has to copy A4 and landscape by hand and probably gets the margins wrong.

My plan is to render the PDF into memory and hand the bytes to the project's atomic file writer, `WriteFileAtomically`. An existing file is then replaced only by a complete one. A `QPdfWriter` on a `QBuffer` handles this cleanly. I could keep `QPrinter` and write to a temporary path that I then rename, but that repeats what the atomic writer already does. To let both paths share the code, `PaintSheets` and the page setup take a `QPagedPaintDevice`, which `QPrinter` and `QPdfWriter` both are. `PaintSheets` now calls `p.begin` explicitly, returns false if that fails or the sheet list is empty, and otherwise returns the result of `p.end()`. I am making the setup function public as `SetUpPrinter` so the screenshot tool's previews match what the program prints.

Moving to the common base class means `printer.resolution()` no longer exists, so `PaintSheet` reads `logicalDpiY()`. It uses that value for the paint rectangle and for the millimetre-based row heights. The writer is given a resolution of 600 explicitly so PDF output does not depend on a default. The writer has to be destroyed before I read the buffer, because the PDF is only finished when it closes, so I scope it in its own block. An empty buffer counts as failure.

The label column is currently `area.width() / (2 * columns)`. That is fine for a weekday grid, but a day's school table with many period columns leaves very little room for a class name. I am sizing the column to the widest label in the 10-point body font plus about 3 mm of padding. It is clamped between the old width and a quarter of the page, so short labels look the same as before and long ones cannot take over the page. To measure, the body font has to be set before the widths are computed, so its construction moves up. `std::clamp` needs its lower bound to be no greater than its upper bound. That holds when there are at least two columns. A labelled sheet with only one column would break it and still needs a look.

Callers need checking. `PrintSheets` and `PreviewSheets` just switch to the renamed setup and ignore the new return value, which matches their void signatures. The header comment should explain the atomic behaviour. The export command that shows the user a message probably relies on the boolean to choose between reporting the path and reporting failure. The screenshot tool can now share one preview helper for the class week, the school view and the quality report.

Tests should check several things. Writing to a folder that does not exist returns false and leaves no file behind. A successful export produces a non-empty file. A multi-day school sheet set produces at least one page per sheet, with the day's title and the last class name present in the extracted text. The quality sheet's title carries the class name when the rows were narrowed to one class.